The Summary tab's visible text cannot be translated. This covers the Topics, Words and Hotlist captions, the tooltips on the topic picker and the two word lists, the "Play the due words" button and its tooltip, and the "N words due" counter. All of it stays in English even when a translation is loaded. The accessible names on the same widgets already follow the chosen language, so a localized build ends up with a mix of languages on one screen. Every user-facing string on this tab should be offered to translators, the same as the rest of the notebook window.

Right now SummaryTab builds its user-visible text with QStringLiteral. That covers the TopicsPopup tooltip, the placeholder or tooltip text handed to makeList for WordsList and HotList, the three captions made through captionFor, the playDueButton label and tooltip, and the two strings in setDueCount. The accessible names and descriptions on the same widgets already go through tr(). That shows the class is a QObject with a translation context and that translators are already being fed strings from it. The literal strings are never extracted, so they never change with the language.

The fix is to wrap each user-facing literal in tr() where it is used. Everything here is built inside member functions, so a plain tr() works. I don't need the QT_TRANSLATE_NOOP pattern I'm using elsewhere for file-scope constants like the toolbar's hotlist tooltip and the word-type caption tables. There are no file-scope strings on this tab. I leave object names such as "TopicsPopup", "WordsList", "HotList", "dueLabel" and "playDueButton" as QStringLiteral. They are identifiers for lookup and styling, not text, and translating them would break findChild calls and probably tests.

The due counter needs care. It keeps the count == 1 branch, picking between "1 word due" and "%1 words due" before calling arg(count), so both forms become separate source strings. I could switch to tr's plural-count overload, which handles languages with more than two plural forms. I'm keeping the existing two-way split for now so the English output stays exactly the same. Changing the pluralization is a separate decision. The "%1" placeholder has to survive translation for arg to work, which translators need to know.

The same treatment is going into the toolbars, DetailTab and AddWordWizard, so the whole window becomes translatable in one pass. The .ts files will need regenerating with lupdate to pick up the new source strings. A test should load no translator and check that the captions, the button text, the tooltips and setDueCount's output for 0, 1 and several words exactly match the previous English. It should also check that playDueButton is enabled only when the count is above zero. With a test translator installed, the label should change while object names stay put.